The random command-sequence test for the main window drives everything by mouse click and checks only that the list, the tables and the file agree. It never moves a highlight from the keyboard, never uses the wheel wizard, and never checks that the row a list shows highlighted is the row the window remembers. So "…" or "-" can act on a different row from the one the user sees, and the test misses it. The test should cover these paths and report any such mismatch together with the command sequence that led to it.

Today `CommandSequence` derives from `MainWindowDriver`. Its `runOne` picks commands like add, edit, drag, delete and the channel-set operations, always reaching a row with `clickCell`. A click sets the highlight and the remembered row together, so the two can't drift apart in this test. The user-visible bug sits elsewhere. A keyboard user who presses Ctrl+End or PageDown and then "…" or "-" expects the highlighted row to be acted on. The wheel wizard inserts and removes set rows around the highlighted set. Either one can leave `mRowDmxChannels` or `mRowChannelset` pointing at a row other than the highlighted one. The main window now follows `ListBox::highlightMoved` and reads `highlightedRow()` in `loadDmxChannelContext`, and the sequence test is where that should be hammered.

I'll add one invariant and check it after every command: `dmx()->highlightedRow()` equals `main->mRowDmxChannels`, `sets()->highlightedRow()` equals `main->mRowChannelset`, and, while the wizard is open, its `ListboxSlots` highlight equals `mRowSlotList`. I could assert with EXPECT at each place. I'd rather collect the mismatches into a `faults` list, because the test loop already builds a message from the command sequence. After each command the loop checks that `faults` is empty and clears it, so each fault is reported next to the command that caused it. Inside the wizard I check again after each step, with the steps taken so far as the location.

For keys I pick one of Ctrl+Home, Ctrl+End, PageUp, PageDown, Up, Down, Home and End. Before the key, the list gets focus the way Tab would give it. The key's name from `QKeySequence` goes into the report. The "…" check is strict in both directions. If a row is highlighted and no dialog opens, that is a fault. If a dialog opens, the text it shows must equal the highlighted row's cell in the edited column. For "-", the deleted row's text must equal the text of the row that was highlighted before the press. On the sets list I use the keyboard "-" only when there is more than one set. When the DMX dialog is filled after a keyboard "…", a fine channel has to stay fine: if column 1 is non-empty I give it coarse+1, otherwise nothing.

The wizard session needs a COLOR1 channel. If there is none, I add one and cancel the dialog that follows. I click the channel's row only if it isn't already highlighted, because a click would change which set is highlighted, and keeping the highlighted set is part of what gets exercised. Then come one to five steps: add a gel by double click, rename a frame through its cell editor (a missing editor is a fault), remove a frame, or drag one frame above another when there are at least two. "Remove Frame" is checked by name, since the frames are renumbered after a removal. Sometimes a set row in the main window is clicked while the wizard is open, so that "Done" rewrites rows around a freshly chosen set. "Done" is pressed only when frames exist, and the wizard must close. Otherwise I press "Cancel".

This needs wizard helpers such as `wizard()`, `openWizard`, `doubleClickGel` and `dragAbove`, so the fixture becomes `WheelWizardDriver`. The old TearDown that deleted any open `WindowMacros` probably belongs in that driver now, but I still need to confirm it does. The highlight test already uses `rowText` and `goneRow`, so I'll move them into a shared `highlight` header and use them from both tests instead of copying them.

Since the generator is seeded and platform-independent, any fault is reproducible from the reported sequence, which is what the test should pin down.